The print dialog (PrntForm) and the options dialog (OptionsForm) carry a set of public getters that hand out their internal radio buttons, line edits, labels, combo box, colour picker, check boxes and command buttons. Nothing in the application needs them; they exist only so tests can reach the widgets. This widens each dialog's interface and ties it to its layout. I want those getters gone from both headers. The form tests and the print-command test should still drive and inspect exactly the same controls, with the same outcomes, without the forms exposing their widgets as members.

Today the form tests reach into both dialogs through accessors. PrntForm has CurrentOption, RangeOption, RangeField, PrinterLabel, FileLabel and PrintButton. OptionsForm has SchemeList, Picker, LineSizeField, PencilTooltipBox, SumAreaTooltipBox, AdjustButton, ApplyButton, ExitButton and SwatchControl. Each one just returns a private member pointer such as option2_, text1_, combo1_ or apply_. The tests use them to tick a radio button, type into the range or line-size field, pick a scheme, click a colour swatch and press Print, Apply or Exit. They also read the file label's tooltip and the printer label's text.

The problem is that these getters exist only for tests, yet they sit in the public section beside the real interface. I can't rename or restructure a control without changing the header. The tests already contain the alternative: they look up the Cancel button with findChild<BoxControl*>("Command2"). So the children already carry stable object names, and Qt's object tree lets a test find a widget by name and type without the form naming it in its API. I'd rather use that than move the getters behind a friend declaration or a test-only subclass. Both of those keep the coupling and add machinery. A name-based lookup needs nothing from the class beyond what construction already does.

The lookups follow the names the forms appear to assign. In PrntForm the "current" and "range" radio buttons are Option1 and Option2, the range field is Text1, and Print is Command1. The printer label is Label2, and the file label, which holds the full path as its tooltip, is Label3. In OptionsForm the scheme list is Combo1, the line-size field Text1, the colour picker ColPik1, the pencil tooltip box Check1, Apply Command1 and Exit Command2. The grid swatch is a BoxControl named Label2, which is an unclear name for a clickable control. Before relying on it I need to confirm in the form's construction code that the grid swatch really gets that name. I also need to confirm that fileLabel_ is named Label3 and not something else.

The edge cases all come from how findChild behaves. It searches recursively and returns the first match of that type, so if two children of the same class share a name, the test may get the wrong one. It returns null when nothing matches, and the tests dereference the result directly. A wrong or missing name therefore crashes the test run instead of failing one comparison. The type in the template argument matters too: asking for a QLabel named Label2 in PrntForm only works if that object really is a QLabel. The swatch has to be looked up as BoxControl, not QLabel.

Outside this test file, the print-command test drives the PrntForm from a queued lambda and uses RangeOption, RangeField and PrintButton, so it moves to the same lookups. The getter declarations then come out of both headers. SwatchColour stays on OptionsForm because it reports state, not a widget. The form's own behaviour stays the same: Prepare, Tag, RangeTag, ChooseScheme and the applied signal are used exactly as before.

The tests should keep asserting what they asserted before. In PrntForm, the file label's tooltip is the full path, the printer label shows DeviceName, and the tag and range tag come out right after Print, Cancel or Escape. In OptionsForm, Apply emits applied once and stores the line size and scheme file. Clicking the grid swatch takes the picker's colour. Exit hides the form without emitting applied and leaves GridColour unchanged. If those still pass with name-based lookups, the accessors carried nothing the tests needed.